The beacon decoder cannot be given the usual Qt command-line options. Something like `-style Fusion`, `-platform offscreen`, `-reverse` or `-qwindowgeometry=+5+5` should go to the window when the GUI starts. It must not be rejected, and a value such as "Fusion" must not be taken for a capture log. This matters most for opening the window headless or with a chosen style. In the batch modes these options should stay clear usage errors.

Our own option parser sees every argument before the window module is loaded. It probably reads `-style` as unknown short options and fails, or it lets "Fusion" through as a log name. Filtering them out after the fact is not enough. The parser has to know which toolkit options take a value (`-style`, `-platform`) and which do not (`-reverse`), and that `-qwindowgeometry=...` is one token. Then the value is consumed and never becomes a capture log. In `--csv`, `--summary` and `--tlm` runs there is no window, so the same options must fail with exit 2 and name the whole word, such as "invalid option -- 'style'". `-reverse=yes` is invalid, and a trailing `-platform` needs "option '-platform' requires an argument".

The window-mode test starts `orvanta1_beacon` with these options and a sample log. The child's environment is stripped of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and given `LC_ALL=C`, so only `-platform offscreen` can let the window open. The test waits up to 60s for both `ORVANTA_WINDOW_MODULE` and `libqoffscreen` to be mapped. It checks the process is still running after 500ms, then sends SIGTERM. Finally it asserts that stderr mentions neither "Fusion" nor "invalid option".